When a game draws a new frame into a buffer it has already shown, without sending a native batch for it, the old records for that buffer stay. They keep getting composited over the new frame. This leaves stale effects and widescreen-margin redraws on screen. Stale lists should be dropped so the plain GS picture shows.

Right now `DisplayList` works out the displayed FBP inline from PMODE, DISPFB1, DISPLAY1 and DISPFB2, then returns that buffer's records. A list is emptied only when its buffer is first used in a later vsync. A game that renders into a shown buffer through non-native draws never triggers that, so the list lives on and the compositor applies it to a frame it no longer describes. I want to pull the FBP choice out into `DisplayedFbp`, so the vsync step can mark the displayed list as shown each native vsync with `ListShown`. At the start of the vsync, `DropListsDrawnOver` empties any list that was shown, whose generation is not the current vsync, and whose buffer `mrvfx::DrawnThisVsync` reports drawn into. A game that holds one frame for two or more vsyncs draws nothing into it, so that case must keep its list.

`DropList` covers the compositor's separate finding: the ownership plane has no native pixel and no post effect hid them. I'll keep a `shown` flag on FbFrame and reset it in `EmptyList`. The drop runs before `ListShown` in the vsync step. Tests should pin the held-frame case (the list is kept) and the drawn-over case (the list is emptied). The drop check needs the generation to differ from the current vsync, so a list pushed in this vsync must also be kept.